The UI benchmark program has no measurement of exporting the ledger, so we cannot tell whether writing out a 1,000-entry ledger, as the window shows it, stays under its 100 ms goal. Its summary lines are also ad-hoc printf text with terse labels such as "LoadInGrid/raw", which a script cannot easily gather into one performance table alongside the other benchmark programs. I want the export timed against its goal, and every summary line (ratios, save times, peak memory) reported in the shared record form with a label that says what was measured and at what size.

Today this program times the raw ledger and task-list reads, the two grid loads, and a Save on a 1,000-entry project and on the largest one. It then prints two ratios through printRatio, two times through a local printTime, and peak memory through a bare printf. Every line is free text ending in "MISSED" or nothing. The shared header is becoming the place where record lines ("record|what|measured|goal|met or not") are produced for scripts/perf.sh, and printRatio there is switching to that form. So this file's own output has to follow, and the local printTime should go. Since main still needs timed lines, a printTime next to printRatio in the shared header is what I'll rely on. It probably should read the time through Milliseconds, the same as the ratios do.

The missing piece is the export. I'll add BM_Export1000, which opens the small project, loads the ledger of project 1 with LoadInGridTransactions(1), and calls ExportTaskReport on gdTansactionsList. It passes the wallet figures straight from zeMoneyReceived, zeMoneySpent and txtCashInWallet, so it exports what the window actually shows. I'm calling the export function directly and not driving a button, so the timing covers the export work and nothing of the menu path.

The export has side effects I have to contain. It writes under the application path, so I point ui::SetAppPath at the benchmark's temporary folder and create an "xsl" subfolder there; the export probably expects that folder to exist. The file name likely carries a timestamp, so I fix ui::SetClock to one moment. Each iteration then rewrites the same file, and the folder doesn't fill with a thousand copies. The export also asks whether to open the file and then reports that it was written. The message box handler answers No to a Yes/No question and OK otherwise, and counts boxes. If the prompt starts with "The ledger could not be exported", it calls fail, because timing a failure would be meaningless.

After the loop, I check that the grid has 1001 rows (probably a header row plus the 1,000 entries) and that exactly two boxes came up per iteration. If either check fails, I use SkipWithError so a broken export can't pass as a fast one. Then I undo all but the app path: the handler goes back to one that fails on any message box, the clock is cleared, and openProgram(g_large) reopens the large project. That leaves the window as the benchmarks around it and the later work in main expect it.

For the summary, the labels now name the operation and its size: the ledger load at 32,766 entries, the task-list load at 32,767 tasks, one Save at each size, and the export with its 100 ms goal. Peak memory goes through printRecord with formatted("%.0f MB", peak). I'm tightening its condition to peak > 0 && peak < 80. Today a child process that dies or prints nothing parses to 0, and "0 < 80" passes silently. A missing measurement should read as not met.

To check the work, run the program and confirm that one record line comes out per goal, including the export line, and that each parses into five fields. The export benchmark should report no skip on a healthy build. If the export's failure prompt is forced, the run should abort in fail. The temporary folder should end up holding a single export file.